The fleet window tests only check that no top-level window is still visible after each test. A window that was hidden but never destroyed, and so leaks into later tests, goes unnoticed. Cleanup should fail whenever any top-level widget remains, and the failure should name which ones.

Right now FleetWindowTest::cleanup takes one snapshot of QApplication::topLevelWidgets() and uses QTRY_VERIFY until none of them is visible. That has two gaps. A widget that was closed but not deleted passes the check. And because the list is captured once, widgets created or destroyed during the retry are never seen. I want stricter cleanup: every top-level widget, shown or hidden, must be gone. So I'll re-query topLevelWidgets() inside QTRY_VERIFY2 and require it to be empty. Deferred deletions then still get the timeout to finish.

A bare "not empty" failure doesn't help much. A small lambda will join the class names from metaObject() into the message, so the report names the leftover widget. The stricter rule will probably expose tests that hide windows without destroying them, or that keep dialogs alive in fixtures. Those tests need a look and may need to delete their windows explicitly.